The article parser and the credits parser each check the dictionary code in a line's first field, and each spells out its own copy of the problem message when the code is bad. Both produce the same message, but it lives in two places, so a wording change or a fix to one can silently miss the other. I want a single place that owns this check and its message, so both kinds of line always report a bad dictionary code identically.

Right now parseArticles and parseCredits both call parseDictCode on line.fields.at(0). On failure, each adds the same problem to line.where, saying the dictionary code "%1" is not a number from 0 to 2147483647 with the raw field text, and then skips the line with continue. The duplication is the only issue. Behaviour is correct, but the message text is copied verbatim in two loops. I'll add a small helper in the anonymous namespace next to checkLength. It takes the SourceLine, an int pointer for the code and the ProblemList, reports the problem itself, and returns a bool. Each call site then shrinks to one condition followed by continue.

I considered moving the reporting into parseDictCode itself. It is a public function, though, and probably has other callers, or tests, that want a plain parse without any side effects, so I'll leave it alone. The helper has to read the same field index and use the same wording, and a failed line must still be skipped before any other field is touched, so the observable output doesn't change. Each loop checks the field count before it gets here, so at(0) exists. A test should feed both an article line and a credit line with a bad code, for example a negative number or text. It should check that both give exactly the same message at the right location and that neither line ends up in the output.